When a sensor's period is exported to Excel and it has more history rows than an .xlsx sheet can hold, the export cannot finish as a usable report. The user gets a generic failure or a broken file instead of a usable report. The export should instead write as many listed rows as fit, then the usual summary, then a line saying the row limit was reached and the output is incomplete. The caller should also get that warning text so it can be shown, since the command line reports "written but incomplete". Separately, the temporary-file-then-rename handling should move to the shared file-replacement helper the other writers now use.

Today `writeSensorWorkbook` builds a `SensorSheet` that starts at row 8 and writes every row `walkHistory` hands it, with no upper bound. After the list it adds a blank row and the summary lines from `summaryLines`. A long enough period runs past the format's last row, 1048576, and the write fails. The function returns only a `TReportSummary`, so it has no way to report that it stopped early while still succeeding.

I want the sheet to stop listing in time to leave room for what follows. After the list there is one blank row, at most six summary lines, and one line about the omitted rows, so I reserve eight rows after the list. `SensorSheet` gets an end row. When `row()` is called at or past it, the row is dropped and a truncated flag is set. It does not throw, because the walk still has to finish for the summary to be right. The end row is the smaller of the caller's `rowLimit` and `kXlsxRowLimit`, minus eight, and never less than the first listed row 8. That floor keeps a tiny limit from producing a negative range.

The return type becomes a small struct holding the summary and a warning string. The warning stays empty when everything fit. `rowLimit` defaults to the format limit, so the real export keeps the sheet's true bound while a test can pass a small number. The warning names the limit that actually applied. It has two lines, so for the cell I replace the newline with a space and write it in the row after the summary. The struct and the new constant belong in the header, and the doc comment there should describe the partial write. Callers of `writeSensorWorkbook` need a look, because they now receive the struct and probably have to show the warning. The header change alone won't make the command line print "written but incomplete".

Independently, `Workbook` builds its own `.~pid.tmp` name beside the target and uses `std::rename` and `QFile::remove` on it. The PDF printer and the sitedoc sheet are moving to `io::NamedReplacement`, so this class should move too. Then open, discard and commit follow one policy. The constructor opens the replacement and throws the usual `ExportExcel` error if that fails. It passes `writeName()` to `workbook_new_opt`, and the folder for libxlsxwriter's own scratch files comes from `scratchFolder()` instead of the target's directory, still not /tmp. The destructor only frees the workbook; whatever the replacement holds goes with it. A failed close calls `discard()`, and a failed `commit()` throws. `QCoreApplication`, `QFileInfo` and `<cstdio>` drop out.

One detail needs checking: truncation is detected only when a row actually arrives past the end. A period that exactly fills the space gives no warning, which is correct.

The test should use a small limit, 8 + 2 + 8, so exactly two listed rows fit. It should check C9 and C10, a blank A11, the summary starting at A12, and that the warning begins with the row-limit text carrying 18. The sheet's last row must not exceed the limit and must hold that text. A limit that fits all six rows should give an empty warning.